The player's event path has an extra hop that does nothing. Every libvlc event passes through the player's own dispatch and a Playing callback that the form fills with an empty handler, only so the broadcast can see it. The broadcast should get the player's events straight, and the dead Playing hook should go.

Today the form builds TPasLibVlcPlayer with a postEvent callback. That callback posts to the UI loop and, under errors_, calls DeskcastForm::DispatchPlayerEvent. This method first calls PasLibVlcPlayer1.DispatchEvent, which only calls OnMediaPlayerPlaying for libvlc_MediaPlayerPlaying, and then calls broadcast_.PlayerEvent. The constructor sets OnMediaPlayerPlaying to an empty lambda, and its comment admits the broadcast already follows every event. So the player-side dispatch is dead weight. I could keep DispatchEvent as a general hook, but nothing else uses it, so I'll drop both DispatchEvent and OnMediaPlayerPlaying from the player. The posted lambda will call broadcast_.PlayerEvent directly, still on the UI thread and still wrapped in errors_.

The form's DispatchPlayerEvent declaration goes too, and the header comment should no longer tell callers to call DispatchEvent. Any other user of OnMediaPlayerPlaying or DispatchEvent still needs a look. A test should pin down that each posted event type reaches broadcast_.PlayerEvent once, on the loop, with its exceptions routed through errors_.